When reviewing pairs during a run, a user cannot undo a decision they have taken. The main dialog needs a Back button. It returns the run to the previous review stop, showing that pair as it was shown then, so a mistaken decision can be corrected. Before a run there is nothing to go back to, so Back should be disabled.

The scripted dialog's show-all test lists every control of the main dialog in identifier order. Today the last control is 1056, the Append check box, so lines.back() is that line. The dialog description is gaining a Back button with id 1060, disabled by default. It sorts after 1056, so the listing grows by one. Append is then no longer last and sits at index 52, and the new last line reads control 1060 text="Back" state=disabled.

I pin Append by index rather than by searching for it, because the test's point is the exact order. The size assertion already follows main_dialog().controls, so it needs no edit. The other suites also move from 53 to 54 controls. I keep the expected text of the Back line consistent with the description's caption "Back" and its disabled default.